The overwrite question in the progress window runs its own nested event loop while the run waits for the reply. That invites re-entrancy, and tools that drive the dialog struggle with it. The question should stay modal but let the main event loop keep running, delivering the answer once the user has chosen.

Today the progress interface's ConfirmOverwrite returns a bool. The dialog answers either from the run's remembered decision or by calling exec(), with asking_ and answer_ tracking state inside that nested loop. The cure is to make the answer asynchronous. ConfirmOverwrite takes a std::function<void(bool)>, and the default implementation calls it with true at once. The dialog stores the callback as pendingAnswer_, shows itself application-modal, and returns. The answer buttons, and reject() while a question is pending, go through a single Answer path. That path restores the saved caption, asks the model and hides the window. On cancel it replies false, then cancels; otherwise it shows the window again and replies. I need Answer to clear pendingAnswer_ before replying so that a second click is ignored. Finish must also drop a question that is still open, since nobody waits for it any more.

Every caller has to change with it. The controller now forwards the callback, answering true when there is no Progress. The run's OnConfirmOverwrite probably needs the new signature too. FakeProgress and TCancelAtFile must pass the answer along, and the screenshot tool can no longer wait for a nested modal. Tests should pin down that a remembered decision answers at once, that closing the question answers false and cancels the run, and that the question is answered exactly once.